The command-line import verb is still built around the window's way of working. It looks up the category by hand-matching parallel lists of ids and names, then hands the importer the whole category list, an index and a display string. Its progress reporter pretends to be a set of widgets: busy state, status visibility, progress range and position, and forced repaints. The importer and the store layer are moving to plain category records and event-style progress reporting, so the import verb needs to follow them. It must keep its wording and error messages, and it should not redraw the terminal bar for every row.

Today `findCategory` loads a `ProductTypeList` and, for each type, a `CategoryList` of parallel `kindIds` and `names`. It finds the requested kind id with `indexOf`, guards that the index is also valid for `names`, and passes the whole list and the index back through out-parameters. `runImport` then puts that list into `ImportSession` and sets `categoryText` and `categoryIndex` on the request. `CliReporter` implements setters shaped like widgets: `setBusy`, `setStatusText`, `setStatusVisible`, `setProgressVisible`, `setProgressRange`, `setProgressPosition`, `repaintNow` and `showNotice`. It draws the bar only when `repaintNow` is called and the bar has been made visible.

The store layer now returns a list of kind records from `loadProductTypes` and `loadCategories`, and the kinds verb already iterates them directly. The importer's reporter interface is becoming a set of events. This file has to move with both changes. I'll have `findCategory` return an optional kind record and keep `typesFound` as an out-parameter. That flag is what lets `runImport` tell "no product types at all" apart from "category not found". Both messages stay the same. Because a record carries its own id and name, the parallel-list bounds check goes away, and the request takes the category directly. The session no longer needs the category list.

For the reporter, each event maps cleanly onto what the bar needs. `runStarted` sets the status to the shared "importing" text. `codeLetterChosen` draws. `rowsCounted` stores the total, sets the row-count status and draws. `rowHandled` stores the rows done and builds the summary from the imported, failed and empty counts. `runEnded` clears the bar. I'll take the strings from the importer's shared texts rather than writing them out here, so the CLI says what the window says. `rowHandled` fires once per row, so writing to the terminal each time would probably slow big imports. I'll throttle with a `QElapsedTimer` and redraw only when the timer is invalid or at least 100 ms have passed. I could count rows between draws instead, but a time limit behaves the same whether rows are fast or slow.

There are some edge cases. A total of zero gives an empty bar, with no division. The first `rowHandled` does not always draw, because the draws in `codeLetterChosen` and `rowsCounted` have already started the timer. The last row may be skipped by the throttle, but `runEnded` clears the bar anyway, and `statusText()` still holds the final summary for the caller. When standard error is not a terminal, `drawBar` returns before starting the timer. Every later call then returns at once, which costs nothing. `notice` still clears the bar before printing. With the visibility flag gone, the bar lives only between the start and end events.

Beyond this file, I need the `ImportTexts` and `QElapsedTimer` includes. I should also fix the class comment, which wrongly implied the status line goes to stderr only on a terminal. I still need to check that the request's `category` field accepts the optional as assigned, and that nothing in the importer still expects an index into a session category list.

A test should pin down several things. The lookup should find a category under a type that is not the first one. Each of the two failure messages should come out for its own case. For the reporter, the final `statusText()` should equal the row summary for the given counts. The bar fill should be proportional to rows done over total. Rapid `rowHandled` calls should redraw at most once per interval, and nothing should be written when the output is not a terminal.